There is no way to copy a CPV code out of the search window. In the result grid, Ctrl+C takes only the current cell, which may be the description rather than the code. In the tree, nothing useful can be copied at all. Users want two commands in both views: one copies the current code, the other copies the code together with its description. Both should be reachable from the keyboard and from a context menu. The tree's root and an empty result should copy nothing.

The grid has a data set behind it, so the current record's code and description can be read straight from ClientDataSet1. The tree is different. Its nodes are built by codeNodeText as "code: description", with nothing padded or cut, and they carry nothing but that text. To copy from the tree I need the inverse: take a node's text apart again. I could attach the code to each item as data, but that would touch every place that builds nodes, including the progress-driven build. Parsing the text is cheaper, because the format is fixed in one place.

The split has to happen at the first ": ". Codes never contain that separator, but descriptions may. If there is no separator, the result is empty (nullopt), and the root's text is exactly that case. A bare ":" or " :" does not count as the separator. An empty description after the separator is valid and gives "". The parts can be string_views into the caller's text, so the window has to copy them into strings before the converted node text goes out of scope.

In the tree tests I want to pin this down against real data. For every row of ClientDataSet1, splitting its node's text must give back exactly CPV_ID and CPV_DESC, and the root must give nothing. A separate plain test covers the first-separator rule, the empty description, and the texts that must be rejected. The window-level shortcut and menu behaviour belongs in the offscreen main-window tests.